The result-window screenshot test still drives a run through the old GUI host object and reads the case file through the command-line reader. The run code and case-file reading have moved to a shared run layer and an io layer. The test should run a case into the four result windows the same way the other result-window tests now do, so the screenshots keep covering what users actually see.

Right now the fixture keeps a test::ResultWindowsHost bound to its ui::ResultWindows. The test reads p1's case.json with cli::ReadCaseFile into the whole state, then calls ExecuteRun(state, gui). That depends on ResultTestHost.h, cli/CaseFile.h and core/RunSimulation.h. Those belong to the old host-based run path, which is being replaced by a run layer that writes to sinks. The sibling ResultWindowsTest is moving off the same host too.

I'll drop the host member and include RunIntoWindows.h and io/CaseFile.h. The case gets read with ReadCaseFile into state.Input only. The run goes through test::RunIntoWindows(windows, state, catalogue, paths), which the sibling test also uses, so both suites drive the windows through one shared path and don't keep a second host around. Those catalogue and paths arguments probably come from ModelFixture, which I still need to confirm. QCoreApplication::processEvents stays after the run. The screenshot assertions on windows.ResultsWindow() shouldn't need to change, and the test should still show all four windows filled after the p1 run.